The sequence editor test requires the first three columns of the instruction list and the step list to have exact pixel widths (35, 61, 73 and 19, 50, 66). Those widths are only starting sizes, though. A column should grow when its text is wider, so that nothing gets clipped. The test should accept a column that widens and should check that every cell's text actually fits.

Right now `OpensWithTheTitlesTheAvailableInstructionsAndTheSteps` compares `columnWidth(0..2)` of `instList` and `asList` against fixed vectors using `EXPECT_EQ`. That ties the test to the design-time widths. Once the grids fit their columns to the content, which is the behaviour we want so texts are not cut off, the exact numbers change with the font and the data, and the test would fail for no real fault. I don't want to hard-code the grown widths either, because they depend on font metrics that differ between machines.

So the test should check two properties. First, each of the three columns is at least its starting width (`EXPECT_LE`). Second, for every row that has an item in that column, `fontMetrics().horizontalAdvance(item->text())` of the grid is strictly less than the column width. Strict, because a cell needs some padding beyond the bare text advance. Rows without an item get skipped. Adding the grid index and column to the width failure output, and the text to the fit failure output, makes it clear which text is clipped. The column-fitting behaviour in the editor itself still needs to be checked so it matches this expectation.